Several source files wrap lines that would fit within the project's line-length limit, or break long lines in places the formatter would not choose. Running the formatter over the tree produces churn, so real edits get buried in noise. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter gives at the project's column limit. The first allocates the held audio buffer in mp4_open with a placement-nothrow array new. The second is the mp4_place_audio signature, which is split over two lines even though it fits on one. Other files have the same kind of drift: BusyScope's constructor body, the audio target computation in pad_to_picture_end, a latency ternary and an open signature in the capture code, the trailing comments on _stopping and _lost, blockLength in supervise, and two test assertions. I want to apply the formatter's result as it is and not hand-tune it, so that a later formatter run leaves these lines alone.

Nothing in the logic, names, argument order or allocation sizes changes. Only whitespace and line breaks move. So no new test is needed. The existing suites, including the Mp4 SoundPlaysAtItsCaptureTime test, should still build and pass as before. A formatter check in dry-run mode should then report no differences.